Tests can't reproduce what happens when the user clicks something while a run is ending and the window unlocks, for example during the "Unrecognized symbolic instruction" error. The fake UI host needs a way to act at that moment, so re-entrancy into the engine can be tested without a real window.

Right now the fake host's enable() only clears locked and bumps unlockCount. A real window processes pending events as it unlocks, so a click queued while disabled can land right then and call back into the engine. That is the case the engine changes guard against: Step now takes an Entry, and unrecognized() sets ended_ before it reports through endRun. A test can't drive this path without a hook that fires inside enable(). I'm adding a std::function member that enable() calls after updating locked and the count, and including <functional> for it. Mocking the whole host would be heavier, and a queued-event list is more than the tests need.

One edge case: the hook might reassign onEnable, for example to fire only once. Reassigning a std::function while it is running destroys the callable under it. So enable() calls a local copy instead. An empty hook is skipped, so existing tests keep their current behaviour. A test should pin down that a step or button press attempted from inside the hook starts nothing once the program has ended.